The shared option-number parser is too forgiving. It skips leading blanks, takes a sign, stops at the first stray character and wraps silently on overflow, so "abc" reads as 0. Every command-line number should be read strictly and range-checked the same way, instead of each caller writing its own check.

ParseOptionNumber currently skips leading whitespace and accepts a '+' or '-'. It then adds up digits into a uint64_t with no overflow check and quits at the first non-digit. So "abc" gives 0, "12x" gives 12, and very large inputs wrap. Since it can never say "invalid", the service's PortValue and the ctl Seconds helper each wrote their own from_chars check instead. I'm replacing it with OptionNumber(word, least, most), which returns an optional. It rejects an empty word or one whose first character is not a digit, so signs and blanks are out. It uses from_chars into int64_t, requires the whole word to be consumed, rejects out-of-range errors, and enforces the inclusive [least, most] bounds.

With bounds passed in, callers don't need their own range checks. PortValue passes 1..65535 and Seconds passes 1..INT_MAX, and both then cast. Other callers of the old name probably need a look. Tests should cover empty input, a leading sign or space, trailing junk, int64 overflow, and both bounds at and one past the edge.